The pack checker can already say how many animations an animset holds, how many steps each has, and which boxes they show. It cannot say how an animation finishes. Some animations play a set number of times and stop, while others loop for ever, and a wrong flag or wrong closing frame goes unnoticed. I want the expectation file to be able to state, for a given animation, whether it ends and which frame its last step shows. A mismatch should fail with a message naming the animation. A malformed expectation should be rejected with its line number, like the other keys.

Today the animset checks in the Checker struct cover step counts and box ids per animation. They also cover the gob set and the frame and box counts. Nothing reads the part of an animation entry that says whether it repeats for ever or plays a fixed number of times, and nothing looks at its final step. I am adding two per-animation keys, ends@A and last@A. Both need an index and neither takes a comparison operator, so they join the animset rules in kinds() as {true, false}. In parseCondition, ends is limited to 0 or 1, so "ends@0=2" fails with "ends must be from 0 to 1: 2". last goes through the same 0 to 0xFFFF range as font.

In the checker, the existing branch that catches out-of-range animation indexes has to run before these keys too. That way "last@2=0" gives the same "has no animation 2 (it holds 2)" message as the other keys. For ends, I treat a non-negative signed field of the entry, read with signedField at 10, 6, as meaning the animation ends. The failure text reads either "ends, expected it to run for ever" or "runs for ever, expected it to end". For last, I find the final step through stepEntry at the entry's step offset plus the step count minus one, and take its top bits as the frame. An animation with no steps probably should not match any frame, so I report -1. The message is "ends on frame F, expected V".

The tests should pin several cases. The sample pack has to pass "ends@0=1 ends@1=1 last@0=1 last@1=0". The wrong-value cases should name animation 1 ending and animation 0 ending on frame 1. The bad-index case should use the shared message. The parser should reject an ends value of 2.